The spreadsheet import needs to check each cell before anything is written, and it should accept and refuse exactly what typing the same value into a record field would. Today that check (empty clears, whole number within range, text no longer than the field size) only runs while a value is being stored into a live field of an open table. An import would have to copy those rules, and the copy would drift. The import should reject bad cells with the same messages naming the field and range, and accept date-times as given.

Right now setAsString does the checking inline. On the branch that handles plain numbers, it trims the text, treats empty as null, runs parseWhole, and throws notIntegerFor or outOfRange using the field's own minimum(), maximum() and rangeText(). After that, for a Text field with a positive size, it throws textTooLong when characterCount exceeds the size. All of this reads member state, so nothing can ask "would this be valid for a field of this type and size?" without a Field bound to a table.

I'll pull the rules into a static typedValue(type, size, fieldName, text) that returns an invalid QVariant for empty input, a qint64 for numbers, the text for Text, and the untrimmed text for DateTime. It throws the same DbErrors. For the range I build a throwaway Field with a null table so minimum(), maximum() and rangeText() stay the single source. That only works if the constructor and those three methods never touch the table, so I still need to check them. setAsString then calls typedValue in its number branch and again for the Text length check, ignoring the return value there. I'm assuming the else branch only ever sees number types, since a Text field there would become toLongLong. That needs a look too. Note that Text treats empty as null without trimming, while numbers and DateTime trim first.

Tests should cover a few things. The same input must produce the same message whether it goes through setAsString or through typedValue. They should check values exactly at minimum and maximum and one past each, and parseWhole's tooLarge path. Text of exactly size characters must pass, one more must fail, and size 0 must mean no limit. Whitespace-only text should count as empty for numbers and DateTime.